Probes of a server's reachability share one network manager. A cookie from one probe's response can ride along on the next probe, and a later probe may reuse an earlier connection. Each probe should stand alone, so its result reflects the server as a fresh visitor would see it.

Probes send HEAD / through a network manager they share. Probably that manager keeps whatever cookie jar it has by default, so a Set-Cookie from one answer gets stored and replayed on the next request. Keep-alive would also let a second probe ride an open socket instead of connecting. That hides a server that stopped accepting connections and leaks session state between checks. I want each probe request to neither load nor save cookies and to ask for Connection: close. That is better than building a fresh manager per probe, since the code already shares one and I don't want to throw that away.

The test server only keeps requestLines, the first line of each request, which cannot show headers. So it needs to record each request's full head as received. The test should make the server answer with a Set-Cookie, probe twice, and check the heads after the four recorded earlier in this test. Each must lack any "cookie" and contain "connection: close", compared in lower case because header spelling varies.